The fault proxy's header is hard to read. Its opening comment tries to list every failure it can fake, and that list has to be kept in step with the mode enum. Several mode comments take two or three lines to say what one line could. Hooks are set through two separate calls, so a test that wants to clear them has to make two calls and can easily forget one. I want the header to read tersely, with each mode described once next to its name. I want one call that sets or clears both request hooks, and its threading behaviour stated where the hook type is declared.

The header opens with a long paragraph that lists every fault the proxy can fake: error statuses, stalls, malformed XML, redirect loops, dropped and cut answers, the missing sync-collection report, respelled hrefs, and the hostile-server modes. Each of these already has its own comment beside its enumerator in Mode, so the same facts are written twice and will drift as modes are added. The per-mode comments are also uneven. CutAnswers and RespelledHrefs each get a two-line block above them. EtagsOnly repeats NoSyncCollection's comment in a second form. There is also a section label, "Hostile servers of the credentials and data checks", that adds nothing. I want the file comment cut to what the class is: a loopback proxy that fails on purpose or poses as a hostile or limited server, with one connection to the server per request and the client's connection closed after each answer. That last fact is worth keeping at the top.

For the modes, I fold EtagsOnly into the comment it shares with NoSyncCollection as a parenthetical about getctag. I shorten TruncatedSyncAnswers to its behaviour: half the resources, a 507 for the collection, and a token asking for the rest. CutAnswers and RespelledHrefs move to trailing one-line comments like their neighbours. The facts stay the same: a seeded quarter of the answers break off halfway, and each REPORT resource comes twice with the first letter of its name escaped.

The real interface change is the hooks. Today OnArrived and OnAnswered set the two hooks separately. Every user I know of pairs them: KilledToolRound sets one of them and afterwards clears both with two calls, and the lost-answer test watches both. A single On(arrived, answered = {}) fits that usage. On(kill) sets only the arrival hook, On({}, kill) only the answer hook, and On({}) clears both in one call. It also means setting one hook can no longer leave a stale one behind, which the two-setter form probably allowed. The one edge to state is that an empty std::function means "no hook", so the comment should say that. The comment about running on the proxy's thread moves to the Hook alias, because it describes every hook, and it also names what the argument is: the request's number.

Other code has to follow. KilledToolRound switches to On(kill) or On({}, kill) and ends with a single On({}). The lost-answer test should pass both lambdas in one call. The implementation needs its two setters merged into one that stores both hooks under whatever lock it uses now; I still need to check how it guards them. The hooks run on the proxy's thread, so anything they touch in a test, such as the arrived and answered vectors, has to be safe to write from there, as the atomic pid in KilledToolRound already is.

For tests, the lost-answer test should pin down that the arrival hook fires for the request, that the answer hook fires after the server has answered and before the answer is dropped, and that both carry the same request number. After a killed round, a later request should trigger neither hook, which shows that On({}) really clears both.